Our CBF reader refuses legitimate images. Before handing a file to the CBF library, it searches for data names too long for the library to hold, and that search also runs through the binary image data. An image whose compressed bytes happen to form a long run of name-like characters, such as a packed multi-panel frame written by CBFlib, is therefore rejected. Such files should open. Refusal should remain only where the library's path through a binary section is genuinely uncertain.

Right now the overlong-name search treats the whole file as text. A 2000-pixel byte-offset image where every step is +95 comes out as a long run of '_' after a blank, and it is refused with "data name longer than 200 characters". The current test even records that refusal as the accepted cost. The cause is that the search reads bytes the library never parses as names. So the search should step over a binary section whenever its end is certain, meaning the section is well formed and its closing line is intact. If that closing line is damaged, I can't know where the library picks up parsing again. Whatever follows could then be read as a name, so in that case the search must keep covering those bytes. Always skipping binary sections would be simpler, but it would give up the guarantee the check exists for.

The test needs to fix both sides of the rule. The intact '_' image must open, and every one of its 2000 values must match what was written. Then, in the same file, I turn the last "\n;" into "\n:" and expect a refusal with the same message. The test name should say the search now covers binary sections only where their end is uncertain. A real packed multi-panel frame that opens and matches the uncompressed copy from cif2cbf would probably back this up against actual data.